Two things in the main window fail at larger fonts and in narrow windows. First, the status bar's left panel cuts long messages, such as a backup path or a hint about editing, down to one line with the middle left out, so users cannot read them. These messages should wrap onto further lines, with the window's controls moving up to make room. Only text longer than about three lines may lose its middle. The position panel only needs room for something like "00000/00000". Second, line drawings and tables in the text view should shrink their font to fit the view's width, and grow back as the view widens.

Right now panel1_ is an ElidedLabel, so any status text wider than the panel loses its middle. That is fine for a file path, but it destroys messages like "Bisherige Datei gesichert als …" or the hint about no external editor being set up. The panel2_ minimum width is based on ten "M" characters, which takes space from panel 1 and leaves it less room for those messages. I'm swapping in a StatusLabel that wraps over several lines and only elides once the text would go past about three lines. I'm also sizing panel2_ for "00000/00000", because a position among thousands of entries is all it ever shows.

When the text wraps, the status bar gets taller, and the central controls have to move to make room. Those controls are placed by layoutControls(), so I'm watching for QEvent::Resize on statusBar() in the existing eventFilter and re-running the layout when that happens. I only do this while the window is visible, so nothing gets laid out before the first show. This probably depends on the filter being installed on the status bar, and I still need to check that. Changing the font scale of the whole window would be the wrong fix; these are just long messages.

For drawings, renderRichText currently puts drawn paragraphs, and fixed-width plain text, in the system fixed font at view.fontSize(). A wide table then either scrolls sideways or breaks up. The renderer is getting a drawingPointSize(view, width) helper, plus an extra argument that lets renderRichText take the size to use. In renderText I work out the usable width from the QTextEdit: contentsRect().width(), minus the vertical scroll bar's sizeHint width, minus twice the document margin rounded up. I always subtract the scroll bar, because otherwise the bar appearing would narrow the view, shrink the font, make the bar disappear again, and loop.

renderText also needs to re-render when only the width changes, not just when the revision changes. I keep drawingWidth_ and drawingPoints_ next to shownTextRevision_. If the revision and the width both match, I return early. If the width changed but the computed size is the same, I also skip rebuilding the document, so resizing the window doesn't reflow the text for nothing. That needs <cmath> for ceil and <QScrollBar> in this file.

Tests should check that every status message, at font scales 1.0 and 1.5, can be read whole once spaces are ignored. A 261-character path should still lose its middle. Other tests should check that wide drawings step their font down to fit the view, and probably that they don't go below the renderer's minimum size.